The function that resolves where a write will land (an output or dependency file, possibly reached through links that point at nothing yet) carries its own link-following loop and its own folder-plus-name joining. Other path code already does both jobs. I want it to share that behaviour so that dangling links, relative link targets, link loops and files directly under "/" come out the same everywhere.

Today resolved_path loops up to 40 times, the same number of links the system follows before ELOOP. On each pass it tries real_path and, failing that, uses lstat and readlink to step to the link's target. A relative target is resolved against the link's folder. After the loop it canonicalises the folder and glues on the name by hand, with a special case so that "/" does not produce "//name". That duplicates the link walk and the joining, and the copies can drift apart. I will call real_path on the given path first. Only when that fails will I follow the links to their end, probably with a shared link-following helper whose result carries the final path. I will then try real_path on that end, and otherwise return the canonical folder joined with name_of the last component through join_path. A real_path on an intermediate link cannot succeed when the original fails, so resolving once at each end loses nothing.

I still need to check that the shared helper keeps the same link limit, resolves relative targets from the link's own folder, and stops cleanly on a loop or a readlink error. I also need to check that join_path handles a folder of "/" the way the removed branch did. Tests should cover a dangling absolute link, a chain of relative links, a link cycle, a missing file in an existing folder, and a name directly under "/".